The log editor guards too little of the user's work. If another program changes, replaces or deletes the open log, nobody is told, and the next save silently writes over the other program's changes. A crash or forced end loses every unsaved edit. Opening a very large log freezes the window and cannot be cancelled. When a save fails because the folder is not writable, there is only an error. When a name chosen in Save As cannot hold a Shift-JIS character, the user is asked for a name again. I want changes on disk handled, unsaved text recoverable, and large reads visible and cancellable.

Today the main frame trusts the file on disk. DoSave hands the text to the document's SaveFile and learns only one fact about a failure: whether a character could not be encoded. If so, it offers UTF-8, and SaveAsUtf8 always asks for a name, even when the user picked that name in Save As a moment ago. Every other failure ends in a warning. Opening goes through OnOpenDocument, which shows its own message and reads the whole file in one step. Nothing notices when the file changes under us. The event filter treats ApplicationActivate like a key release and only refreshes the indicators.

To save without overwriting someone else's work, the document has to remember the identity of the file it read and report a conflict instead of writing over it. The document side is changing with this: SaveFile now returns an ESaveFailure with ChangedOnDisk, FolderNotWritable and others, and can be told to replace a changed file. The frame's job is the dialogue. I'll fold the save path into a SaveTo(target, bNameJustChosen, bReplaceChanged) helper that switches on the failure. ChangedOnDisk asks what to do. Unencodable offers UTF-8, and when the name was just chosen it reuses that name instead of prompting again. FolderNotWritable offers Save As somewhere else. The question about a change on disk offers four answers: reload (only if the file still exists), overwrite, save as, or cancel. The buttons are standard ones with custom texts, so tests can name the answers as constants.

The document also signals ChangedOnDisk on its own. I'll handle that in OnChangedOnDisk. An unmodified log just reloads. A modified one asks the same question, worded for "not saving". A vanished file with no edits gets marked modified, because the window now holds the only copy. Two cases need care. First, the signal can arrive while a message box, another modal dialog or a load is in progress, so I retry on a 500 ms timer and keep a single pending flag so retries don't pile up. Second, one state of the file should be raised only once. I'll remember the pair of identities (known, found) already dealt with and stay quiet until that pair changes. Some file systems never report changes, so on ApplicationActivate I'll ask the watch to check at once.

Large reads go through LoadWithProgress. It creates a QProgressDialog only on the first progress callback, shows a busy bar for -1, and returns false when the user cancels. A cancel therefore comes back as failure with an empty error, and the callers only show a warning when the error is non-empty. Reload uses the same path.

For recovery, a CRecoveryCopy gets a callback that supplies the text and the log's path, format and known identity. It returns nothing while the log is unmodified or still loading, so a half-read file is never saved as the user's work. textChanged and modificationChanged feed it, and a return to the unmodified state discards the copy. A deliberate "No" in SaveModified discards it as well. At start-up, OfferRecovery walks the abandoned copies. If a copy already matches its log, it is removed quietly. Otherwise the user can restore or discard it, with a warning if the log has since changed on disk, and the first restore is adopted and ends the loop. Write failures go to ShowNotice.

Tests should pin down several things. Saving over an externally changed file must ask and must not write. Overwrite must then succeed. A cancelled large open must leave the current log intact and show no warning. The same on-disk state must not be asked about twice. Save As with an unencodable character must not prompt for a name again. Answering "No" to the save prompt must leave no recovery copy. A leftover copy must be offered on the next start and removed after it is discarded.